Writing the portal's pages takes too long. A build writes tens of thousands of small files. Each one goes through a buffered Qt file, both to compare it with what is on disk and to write it. Every write also goes through a temporary file and a rename, even when no file exists yet. We want builds, and first builds most of all, to do less work per page. A page must still never be left half-replaced.

Today `holds` opens each existing page with a QFile. For a whole comparison it checks the size and then reads everything. In the other mode it reads everything and compares with the made-time stamp removed. `SiteFolder::write` then always calls `writeFileReplacing`, which writes a temporary file through a QFile and renames it over the page. On a first build no page exists, so each of those temporary-plus-rename steps is wasted. I will add small platform helpers that do the work with plain open, read and write calls, and use them here. The size check can happen in the helper through fstat before anything is read.

For a page new to the folder I will create it exclusively and write it in one go. If that fails with EEXIST, the page already exists, and I fall back to the replacing path. Any other error throws "Cannot create file". A page cut short by a crash is fine: it differs from what the next build makes, so that build writes it again. A failed create removes its partial file. I will also route the bytes overload of `writeFileReplacing` through a single-write replace, sharing the temporary name. A test should hold a file-size limit so the write fails part way. It should then check that the old page stays whole and that neither the temporary nor a new page is left behind.